The Export to Excel command in the desktop program only writes the old XLS format, and its save dialog offers nothing but two spellings of that one extension. Users want to export their meter records as XLSX or CSV from the same dialog. Picking a format in the file-type list should decide what gets written, and a typed extension should win over that choice. The screenshot tool, which renders the windows offscreen for people with no display, should also show this export dialog and its list of formats.

Today UserPrompts::AskSaveFileName takes a single filter string and a default suffix and returns only a path. The export click passes "*.XLS (*.XLS);;*.xls (*.xls)" and appends ".XLS" when no suffix is typed. The caller never learns which filter the user picked, so even with more filters offered it could not honour the choice. I am changing the prompt to take a list of filters and return a SaveFileAnswer that holds the path and the selected filter. I am also dropping setDefaultSuffix, because the program adds the extension that matches the format itself. A typed extension decides the format first, and the filter is the fallback. The list of filters lives in one place, kExportFilters, next to the grid export code. That way the main form, the tests and the screenshot tool all offer the same three entries.

Every UserPrompts implementation has to follow the new signature. In the screenshot tool that means the stub prompt now returns an empty SaveFileAnswer. The test fake records the filters it was offered and answers with a chosen filter, or the first one. An existing test should check that the filters offered equal kExportFilters and that a name with no extension still ends in ".XLS".

For the screenshots I am building a non-native QFileDialog with the same filters, sized 640 by 400. I open the popup of its fileTypeCombo and save that popup window, then the whole dialog. I look the combo up by object name and skip it quietly if it is missing. That depends on Qt's internal widget name, so a miss should cost only that one picture.